When a plugin's init function loads its own plugin again, zelko_plugin_load can loop for ever instead of failing. Such a self-reloading init should reliably end in a 'stack error, and never crash or hang, on any thread stack size.

Today zelko_plugin_load looks up zelko_plugin_init, checks stklow(), and returns init() directly. That last call is in tail position, so the compiler may turn it into a jump. Suppose an init ends by loading itself. Each round then reuses the same frame, the stack never grows, stklow() never fires, and the process spins in one frame. The only guard against this cycle is the stack check, and the jump defeats it.

My plan is to keep a thread_local nesting count. I raise it before init() and lower it after. Because work remains after the call, it can no longer be compiled as a jump. Refusing past 1024 levels also bounds the recursion on its own terms. I keep stklow() as well, because a small stack could run out before 1024 levels are reached. I return 0 early when there is no init symbol, so the count only applies to real calls. The counter is thread-local, so recursion on one thread does not affect loads on another.

For the test, I run the self-loading plugin (via ZK_PLUGIN_AGAIN) on a pthread with a 256 KiB stack and check that the load returns -1 with that thread's own 'stack error text. The test file then needs pthread.h, and the build probably has to link pthread, which still needs a look.